The dialog templates spell out every control as a bare brace-initialised ControlTemplate. Each row has to repeat the trailing defaults, StyleNone, 0 and {}, even though most controls need none of them. That makes the tables noisy and hard to scan. It also makes them brittle: any change to the struct's field order or contents breaks every table. I want each control row to state only what differs from the defaults, with the dialogs built exactly as before.

Today each entry in t.controls, such as the frame's separator lines with makeSeparatorLine or the goto dialog's label, edit, spin control and buttons, is an aggregate initialiser of ControlTemplate. Aggregate initialisation can't skip the middle fields. It also ties every row to the struct's member order, including the std::function make member. So the rows end in StyleNone, 0, {} even when nothing is set. I could give the struct default member initialisers, but trailing fields would still have to be spelled out whenever a later one is needed, and the layout would still be bound to field order.

A free factory is cleaner. I'll declare it next to ControlTemplate: control(id, kind, text, x, y, cx, cy, styles = StyleNone, radioGroup = 0, make = {}). It fills the fields one by one and moves make in. The empty text becomes QString() explicitly, because {} no longer reads well as a call argument. Rows that need a style, such as the edit's StyleBorder | StyleAutoHScroll, pass only that. The separators still pass everything because they need the maker. The other template builders, the bank combo dialog and the button side panel, get the same treatment. A test should confirm that a template built this way yields identical ids, kinds, geometry, styles and makers, so layouts don't shift.